The idle-memory benchmark prints a PSS/RSS ratio against Chromium with a stated target of 0.60. The project's memory goal has tightened, so the printed target is now misleading. The report should show the current target of 0.30, so readers judge results against the real goal.

At the end of main, the program prints Chromium's process count, RSS and PSS. When m_chromium.pss_kb is positive, it also prints our PSS divided by Chromium's PSS, and our RSS divided by Chromium's RSS, with the RSS denominator clamped to at least 1 via std::max(1L, ...). The target in that line is a hard-coded literal, "target <= 0.60". Nothing compares against it. It is only text for whoever reads the output, so the fix is to edit the literal to 0.30.

I am not adding a named constant or a pass/fail exit code. The function still returns 0 whatever the ratio, and that stays as is. The guard and the format specifiers remain unchanged. Docs, CI checks or scripts elsewhere that mention or parse 0.60 probably need updating to match, and I still need to check for them. A test, if any, would only confirm that the printed target reads 0.30.